The test helper that counts the points of each drawn line in a rendered HTML page crashes on a full-size page, because the regex search it uses overflows the stack. The helper needs to return the same per-line point counts without crashing, so the chart tests can run on real output.

Today `polyline_sizes` runs a `std::regex` over the whole page. The pattern is `<polyline [^>]*points="([^"]*)"`, and it goes through `sregex_iterator`. For each match it counts the commas in the captured points attribute. The standard library's regex engine recurses once per character it consumes. A large page, or a long points attribute, therefore blows the stack. Changing the pattern does not fix this, because the recursion comes from the engine itself, so I drop regex for this helper. I also remove the `<regex>` include.

In its place I scan by hand. I find each `"<polyline "` in turn, find the closing `>` of that tag, and look for `points="` after the tag start. The regex's `[^>]*` kept the attribute inside the same tag. To keep that, I skip the tag when `points="` is missing or lies past that `>`. From there I take the text up to the next quote and count its commas, exactly as before. The output order stays page order. A test should check point counts for a few polylines, including a tag with no points attribute, and should run a page large enough to have crashed before.